The logbook load benchmark holds its `dxcc::Logbook` inline in a `std::optional`, so the object lives in the benchmark function's own storage. It should own the logbook through a heap allocation instead, rebuilt fresh for each iteration, while measuring the same work as now.

In `loadBench`, each iteration pauses timing, calls `log.reset()`, rebuilds the logbook with `emplace(s.dir)`, sets the station callsign to `kStation`, resumes timing, and then times `log->load()`. Because the optional stores the `Logbook` inline, the object sits in the benchmark frame. The logbook is probably a sizeable object that is better kept on the heap, the way a real caller would likely hold it.

I'll switch the holder to `std::unique_ptr` and build each instance with `std::make_unique`. I'll keep the explicit `log.reset()` before the new allocation. That way the old logbook is destroyed before the new one is built, so two never coexist, just as with the optional today. Every `log->` use works the same with the pointer. The `<optional>` include becomes unused and gives way to `<memory>`. The setup stays outside the timed region, so the check is that the benchmark still runs and times only `load()` on a freshly constructed logbook each iteration.